The window's status line, which names each light output and whether it is connected, is moving out of the output watcher and into the UI's output-settings code. It needs to follow the reworked output list, where the board is one of the watched outputs, and it needs a test.

Today `outputStatusLine` sits beside `OutputWatch`. When the board is listed, it prepends a hand-made "USB" part built from `boardConnected`, then walks `outputs()`. Now `LightOutputs` takes the board by reference, and `watched()` returns the board first when it was chosen. So I want the line to walk `watched()` and print each output's own `name()`. The board's name is probably "USB", so the expected text stays the same. For the board entry I keep using `boardConnected`, found by comparing against `outputs.board()`, because that is the answer the window last heard. Asking the board directly would not give that. Since only the window uses the line, it belongs with the UI code, along with the two board-only texts.

The test should pin down three things, using a fake board and a named output that reports not connected. With the board listed, the line reads "USB: да · OLA 1: нет", board first. With the board not chosen, it reads only "OLA 1: нет". With the board as the only output, it gives `kStatusConnected` or `kStatusNotConnected` depending on the flag.